When a face opens its mouth wide, the jaw drop looks wrong. Only a few points of the head outline move, each by its own fixed share of the drop, and the curve drawn through them bends unevenly along the lower face. Nothing else that follows the jaw can match that deformation, because it is not a rule anyone can apply. I want the opening jaw to follow one simple, shared vertical rule. The upper head stays still, the lower face stretches smoothly, and the chin moves by the full drop, so the outline and the parts drawn on the face stay in line.

Right now `HeadOutline` builds the right half of the head from control points, mirrors it, and runs a closed spline through the result. The drop is added to the control points themselves. The point at `jaw_mid`/40 gets 0.2 of it, the `jaw_w` point gets 0.6, the point beside the chin gets the full drop, and so does the centre chin point. The cheek point at y 12 and everything above it stay fixed. So the drop is defined only at a handful of control points, and the shape between them depends on how the spline interpolates. That deformation can't be written down as a function of height, so anything else that has to follow the jaw, like beards through `FollowJaw`, can only roughly agree with the outline.

I'll replace this with a displacement that depends only on y. I'll declare two constants in the header next to `kJawDrop`: `kJawTop = 30` and `kJawBottom = 75`. I'll also extend the comment so it states the rule. Rows above `kJawTop` don't move, and rows below it stretch, reaching the full drop at `kJawBottom`. In `HeadOutline` the control points go back to their rest positions. I'll build the spline first, then move each resulting point by `drop * Smoothstep(kJawTop, kJawBottom, p.y)`. Putting the rule and its bounds in the header means other code can use the same numbers instead of its own guesses. I still need to check whether `FollowJaw` and the beard drawing should be switched over to this same mapping.

I'm not keeping the per-control-point approach with adjusted weights. A spline through moved control points can overshoot and wobble, and the result still isn't a single closed-form mapping. Displacing the sampled outline is exact by construction, and it is easy to reuse on images. A smoothstep rather than a linear ramp gives zero slope at both ends. That way there's no kink where the stretch starts below the cheeks or where it reaches full strength.

On edge cases: with drop 0 the control points are exactly what they were before and the displacement is zero, so a closed mouth gives an unchanged outline. I'm assuming `Smoothstep` clamps outside its range. That would leave points above 30, including the whole cranium, untouched, and move every point below 75 by exactly `drop`, which probably covers the chin. The mapping y → y + drop·s(y) has slope 1 + drop·s′(y). Both terms are non-negative, so the map is monotonic and can't fold the outline over itself. The cheek point at y 12 stays fixed, as it does today. The `jaw_mid` point at 40 now moves by the smoothstep fraction rather than a flat 0.2, so the open-mouth silhouette will differ slightly from before.

While I'm in the header I'll lay out the `HairStyle`, `BeardStyle`, `ClothingStyle` and `GlassesStyle` enums one enumerator per line. That's layout only; the order and values stay the same, so nothing that indexes or stores them changes. Other nearby tuning goes in alongside this: beard lip clipping, "none" frequencies, and hair rim strength. None of it depends on `kJawTop` or `kJawBottom`.

A test should check that `HeadOutline` with drop 0 is unchanged. For any drop, every outline point whose rest y is at or above `kJawTop` should be unmoved. Points at or below `kJawBottom` should be shifted down by exactly the drop, up to `kJawDrop`. The y order of the outline points should also be preserved, so the shape never self-intersects. A rendered check with the mouth wide open would confirm that a beard following the jaw still lines up with the chin.